The header comments for the main-window commands still describe the program's shared state with CamelCase names such as LabelShown, DisplayScale, RestartRequested, QueueRunActive and StopDrawingRequest. They also use Pascal-style ":=" notation. Those names probably no longer match how the state is spelled in the code, so a reader who searches for them finds nothing. The stop command's comment also states a bare assignment without saying why it is done that way. The comments should name the state as the code spells it, read as plain prose, and explain why a stop asked for outside a run does not carry over.

The declarations here are documented by comments that refer to shared flags and values. Those comments use names like QueueRunActive, RestartRequested, DisplayScale, StopDrawingRequest and the *LabelShown family. In two places they use ":=" pseudo-code: "DisplayScale := n" for the scale command, and "StopDrawingRequest := QueueRunActive" for the drawing menu's stop. The state is probably now spelled in snake_case (queue_run_active, restart_requested, display_scale, stop_drawing_request, *_label_shown), so the comments point at identifiers a search will not find. The pseudo-code reads as if it were a different language. None of the declarations themselves need to change. OnMainMenuZoom, OnMainMenuExit, RequestExit, FinishPendingExit, RunGuardedDrawing and OnMainDrawingMenuStop keep their signatures.

I will rewrite only the comments. I will not rename anything in the interface or add accessors, because the aim is for the documentation to match the code, not to move it. Where the text used ":=", I will say it in words: the scale command sets display_scale to n and then ApplyZoom sets the checked item. For the stop command, I will also say why it copies queue_run_active instead of simply setting the request. When no run is active, the request is cleared rather than left set, so a stray stop cannot end the next run at its first check. That is the real point of the assignment, and the old comment hid it.

The other comments keep their meaning and only change names. Exit and restart still close the window at once outside a run. A restart still sets restart_requested first. During a run the exit only becomes pending until FinishPendingExit runs. RunGuardedDrawing is still refused while another run is active and sets queue_run_active meanwhile. The labels_changed hook now refers to the *_label_shown globals.

The same stale naming probably appears in other comments. The description of the auto-update cycle elsewhere mentions AutoUpdateSlot and StopDrawingRequest and should say auto_update_slot and stop_drawing_request. I still need to search the project for any remaining CamelCase mentions of these names in comments. Since no behaviour changes, there is nothing new to test. If a test does not already cover it, one worth having checks that OnMainDrawingMenuStop outside a run leaves stop_drawing_request false, and inside a run sets it true, because the new comment now promises exactly that.